Long-running samplers in the Gaussian single-index regression routine cannot be stopped from R. Pressing Escape or sending an interrupt has no effect until the whole chain finishes. Both the main sampling loop and the reduced run should respond to a user interrupt promptly.

In gaussregsingleind_ there are two loops. The main one runs n0 + m passes, and each pass rebuilds knots and bases with makeBwasingleind_ and then draws coefficients and smoothness. The second loop runs m passes at the fixed point to build the ordinate. Neither loop ever gives control back to R, so a slow chain cannot be interrupted. I am calling checkinterrupt_ at the top of each iteration in both loops. That matches what the other samplers across the package are getting in this same sweep. I am not putting the check inside makeBwasingleind_ or betasingleindgen_. One check per iteration is cheap compared with rebuilding the bases, and it keeps the helpers free of R-side effects.

The support header must be included here. I still need to confirm that this file already pulls it in, as the calculateghatgsd_ and likdp3_ files now do. I also need to check that the interrupt unwinds cleanly through the Armadillo objects. The Rcpp wrapper should turn it into an R condition. A test can check that ordinary runs give the same results under a fixed seed, since the check does not touch the random number stream.